When stored DXF groups are written to a binary DXF, a group that was read as text is always written as a string. For groups whose values are numbers carried as text (160-169, 420-429, 440-459, 460-469), this gives the wrong binary form. The written groups should match how the file gives them: text in ASCII, and the number in its code's width in binary.

Right now the stored-group writer reads a bit-data Text field and passes it to wrDxfString. That is correct for an ASCII file. In a binary file, though, dxfCodeForm gives some codes a binary form of Int32AsText, DoubleAsText or Int64AsText, and for those a string payload is not what a reader expects. I'll add a header declaration and a function that looks up the code's binary form. If the form is not numeric, or the output is ASCII, it goes to wrDxfString unchanged. Otherwise it skips leading spaces, parses the number with from_chars, and writes it in the code's width: putInteger for 32-bit values, appendDoubleBytes for doubles, and putLe64 for 64-bit values.

I'm putting the choice in one writer function instead of branching at each caller. That way any other place that holds text for these codes can reuse it. If from_chars fails, the value stays zero, which is an edge case to keep in mind. Tests should cover a binary output for each of the three widths, ASCII output keeping the text exactly, and a leading-space value parsing correctly.